When the cut tables keep their storage from one run to the next, a later, smaller run must give exactly the same pieces and points as the same input on its own. Nothing a bigger earlier run left behind should reach it. The tables should also not make entries nobody asked for.

Today Ensure_Storage returns early when UBound already covers the capacity. Otherwise it takes twice the current UBound, raises that to the capacity if it falls short, clamps it to INT32_MAX and calls ReDim_Preserve with the result. So the table gets live entries well past what the stage asked for. I believe the buffer under Vb_Array already grows geometrically by itself, so this doubling adds nothing. It also makes a tail of entries that exist but were never requested, and that region is probably where leftovers from an earlier, larger run can stay reachable. The fix is to ask ReDim_Preserve for exactly the capacity and leave amortised growth to the buffer. The climits include then has no use.

With exact sizing, growing during appends would cost more. So Store_Pieces should size the cut tables once, up front, with room for the spare point the append rule keeps and the spare record of the hand-over. Each size is clamped to INT32_MAX. A test should run a small input, then a much bigger one, then the small input again. The second small run must match the first in both pieces and points, and host boxes must stay empty.